A lobby created while a player is logging out should not survive the logout. Today, if the logout keeps the player on the service (for example, because a game is starting) and a lobby creation overtakes the deregistration, the logged-out player stays in a party lobby with no view. After such a logout the player should be in no lobby.

In PartiesLobbyBackend::DeregisterPlayer, the player's state is cleared and an activity resume is scheduled. Then the `deregistering` gate is reset before the party-inactive event goes to LobbyFlow. Because of that reset, a call that overtook the deregistration, such as a POST to create a v2 lobby, cancels the lobby acts that follow. Those acts include the kPartyLobbyInactive event. The lobby the overtaking call made then stays active even though the state it depends on is gone. I want the party-inactive event to always follow the cleared state, so I'll drop the early reset. The CallGate::SharedWork rule that an overtaking call stops only the lobby acts still holds for registration's "made active" and for the leave. It no longer applies to the ending of a lobby after a deregistration, and the header comment needs to say this.

For the test I'm adding a legacy lobby script, lobby-during-launched-logout, which raises the script count to 30. The logout arrives with a gameflow session, so the player stays on the service. A lobby POST overtakes the logout. The script ends on 404 LOBBY_NOT_FOUND and quits. The row checks that the final state is OutOfLobby and that the log records "was overtaken: POST /jyx-lobby/v2/lobby".